The run settings and source records carry leftover, opaque names such as TempFolderName, MaxConcentration and SourceWork2. It is also unclear where the as-entered outdoor and initial concentrations belong. The wanted outcome is consistent field names, and a source's composition readable as milligrams per gram. Tests and callers should say what they mean, so the next change does not trip over cryptic names.

RunSettings mixes CamelCase fields (TempFolderName, MaxConcentration, StepAdjustFactor) with the run's real configuration. It also carries OutdoorConcInput and InitialConcInput, which are scenario data and not program settings. Meanwhile this room source form test reaches straight into s.Sources[2][1].SourceWork2[1] to store and check a composition, so it has to know which scratch array holds what. I am renaming the RunSettings fields to snake_case and dropping the two input fields, since the scenario now keeps them (b.Scenario.OutdoorConcInput). Composition access goes through CompositionMgPerGram(source), which names the unit and hides the storage.

In this test the Run helper only needs temp_folder_name and max_concentration. The composition check keeps its point: with source 2 shown, the value 42 stored for source 1 survives Transfer. That check should read and write through the accessor, so it still pins that Transfer does not clobber another source's composition. Other callers need the same update: the golden, graph, benchmark and source-tools tests, and NewReadScenario callers that now go through CommitScenarioRead.